Exporting gives no feedback. Clicking Export with no named, filled key does nothing at all. A kit that is too long only gets a message box. After a save dialog, the kit or per-key files are written (or fail) without any word in the status line. Worse, a per-key export silently overwrites existing <name>_NN files.

I want the status line to say what every export did: which file or how many files, how many keys, how long, or why nothing was written. A per-key export should ask once before replacing existing files, and should replace nothing when it cannot ask.

Today `exportButtonChanged` returns quietly when `namedAndFilledKeys` is zero. When `totalFrames` exceeds `kMaxKitFrames` it only calls `frame->showMessageBox`. `exportTo` repeats both checks after the dialog, because the kit may have changed meanwhile. It then builds a `KitExportInput` inline from `keyNames` and the effect's pitch, play mode, reverse and volume parameters, and calls `exportKit` or `exportIndividualFiles`. Both return an `ExportResult`, and `exportIndividualFiles` can report `filesWritten`, but `exportTo` throws all of that away. The user never learns whether anything reached disk. That is the cause of the silence: the outcome exists, and nothing carries it to the status line.

The empty-kit and too-long branches in both places get a `showStatus` call. The too-long one keeps the message box and adds a status message that includes the actual frame total. The message wording belongs in a separate report header (`emptyKitMessage`, `kitTooLongMessage`, `kitExportMessage`, `individualExportMessage`, `replaceQuestion`), so the editor only passes facts in. Those functions can then be tested without a GUI.

The input building moves into a free `exportInputOf(editor)`. I need it twice: once to list the files a per-key export would write, and again when actually writing. The writing goes into `writeExport`, separate from `exportTo`. The replace question is answered asynchronously through `frame->askQuestion`'s callback, and the export must run from that callback. It should read the kit as it is at that moment, not a copy taken before the question, so `writeExport` builds its input fresh. For the kit message I count keys with `length > 0` and pass `kitExportPath(path)`, the file with its ".aif" extension, so the status names the real file.

To know which files would be replaced, I need the exact names `exportIndividualFiles` produces. The alternative of rebuilding "_NN" names in the editor would drift from the exporter. So the naming moves into `prepareIndividualBase` and `individualName` in the export code. `individualExportFiles` and `exportIndividualFiles` share those helpers, and `individualExportFiles` uses the same `usableLength < 2` skip. In `askBeforeReplacing` I test existence with `symlink_status`, so a dangling symlink still counts as something that would be replaced. The question quotes the count and the first file. If no frame or question box exists (zenity or kdialog), nothing is replaced: I log to stderr and say so in the status line. A "no" answer also reports that the existing files were kept. The single kit file is not checked here, presumably because the save dialog already covers that one file; that is worth confirming.

Edge cases follow. If the path is too long, `individualExportFiles` returns nothing and the question is skipped. `exportIndividualFiles` then refuses, and the message must render a Refused result sensibly. The callback captures `this` and `path`. Whether the editor can be closed while the question is open, leaving the callback pointing at a dead editor, still needs a look at how the frame owns and cancels those callbacks. Shift-click per-key export skips the length check, as it does today.

Tests should pin down a few things. The names from `individualExportFiles` must match the files `exportIndividualFiles` actually creates, in key order and with short keys skipped. `kitExportPath` should return an empty string exactly when the path does not fit. The message functions should give distinct text for Written, Failed and Refused, and handle one key versus many. An existing target should lead to a question rather than a write, and having no question box should leave the file unchanged.